A still picture's layer draw keeps what the early cull found and reuses it on later frames. Nothing checks that this kept result is dropped when any input it depends on changes. That includes placement, zoom, angle, cells and images, the effects, screen size, pixel scale, soft mode, data version and the draw target. If one input is missed, a picture the player moves or changes stays hidden, or is drawn from stale state. I want coverage that changes each input in turn and requires the layer draw to match the full draw, on that frame and the next.

The existing cull test checks that the early cull leaves the same thing the full draw does, including on a smaller target. That covers a fresh finding only. Once `Render` keeps the finding for a picture that stands still, the risk changes. The kept result can go stale if any input the cull read changes without the record noticing. The picture record has many such inputs, and a few live in globals rather than in the picture: `gScreenWidth`, `gScreenHeight`, `gPixelScale`, `gSoftModeFlag`, `gDataVersion`, and the current draw target.

I'll write one table-driven test instead of one test per input. Each case has a name, a set-up and a change. The set-up places picture 1 where `CullPictureEarly` leaves it out: just past the left, right or bottom edge, turned 450 with its corner 12 pixels past the edge, at opacity 0, on a pattern that isn't shown, or on a 100 x 70 target it misses. The change alters exactly one input so that the picture becomes visible or changes how it is drawn.

Each case then runs in order. It asserts that the cull leaves the picture out. It draws by layer once to store the finding, then compares a second layer draw with the full draw. After the change, it requires the full draw to differ from before, so the case really tests something. It then requires the layer draw to match the full draw, and to match again on the draw after that.

Some details keep the test honest. I run the cull on a copy, `probe`, so the check itself stores nothing on the real record. The full draw also uses a copy, so it doesn't touch the layer's record. Before every draw I set blend mode 3 with 77, brightness 10, 20, 30 and `drawnOpacity` -7, so that leftover state from a skipped draw shows up in `Observed`.

For image inputs the test makes its own images. Making an image moves no change count, so in the "cell image" case the 64-pixel image is made before the picture is shown; that way only the swap counts as the change. The "image reloaded" case reloads in place, which does have to invalidate. Infinite start zoom and start place need `std::numeric_limits`, and the case table needs `std::function`, so both headers are included.

Each case first resets the globals: data version 10000, pixel scale 1, soft mode 0, screen size from `kWidth` and `kHeight`, and the back buffer as target. It also calls `gPictures.Clear(true)`, which empties the picture image cache as well. At the end the test restores the back buffer, clears the list, deletes its own images and the small target, and expects `TakeReports()` to be empty.

Inputs that move over time each get their own case: a pending move, shift, shake, zoom pulse, and animated pattern. The cull probably has to treat a picture with any of these running as not still. The "move frames" case covers a finished move whose frame count changes back to 0. If a case fails, the message names the input, which points straight at the missing dependency in the kept cull.